Float input is rendered at the wrong level: a quiet float WAV, Ogg or MP3 comes out loud, because it is scaled to its own peak rather than to full scale 1.0. Infinite or NaN samples get no special handling. A truncated file or a pipe closed early can pass as a clean end, so the render succeeds with missing audio. On output, a fixed ".partial" name beside the target can collide with an existing file, and writing to a FIFO or device goes wrong. Renders should keep float levels, turn non-numbers into silence, fail on short input, and write outputs reliably.

Today `AudioInput::Open` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and `Read` hands everything to `sf_readf_short`. For float, double and the lossy codecs, libsndfile then scales by the file's own peak rather than by full scale. So a file at -40 dBFS probably comes out near full volume, which contradicts the comment's promise of "full 16-bit range (and clipped)". Error reporting is just `sf_strerror(file_)`, and nothing compares what was read with what the header announces. The standard input path pushes bytes straight into `memory_` and opens inline.

For those subformats (FLOAT, DOUBLE, VORBIS, OPUS, MPEG layers I–III) I'll read floats with `SFC_SET_NORM_FLOAT` on, so 1.0 is full scale. A `FloatToSample` function will multiply by 32768, round with `nearbyint` and clamp to 32767 and -32768. That keeps 0.5 at 16384 and clips 1.5. Any value that is not finite becomes 0 and increments a counter, which the render probably needs to report (a count of "samples that are not finite"). Reads are capped at `kMaxReadFrames` so the float buffer can be sized once in `Opened`. The caller's own read buffer must use that same constant in place of its local `kReadFrames`. Splitting `Open` into `OpenMemory` and a shared `Opened` lets the stdin path and any in-memory source share the checks.

For short input I'll replace `error()` with `Failed`, which the render should call after the last read. It reports any `sf_error` first. Next, libsndfile reads a truncated WAV/W64/AIFF quietly, but its log says "data : N (should be M)" or "SSND : ...". I'll parse that. A 0 or a value at or above 0x7FFFF000 means a writer that never went back to its header, so it doesn't count as a cut. Last, for formats with an exact length, reading fewer frames than `info_.frames` fails, with the counts in the message. MPEG is excluded because its frame count is only an estimate, and `SF_COUNT_MAX` means unknown. libsndfile's messages end in line breaks or trailing spaces, so `Trimmed` cleans them before they go into ours.

On output, stat the path first. Standard output, character devices and FIFOs are streams: open the devices and FIFOs with `O_WRONLY` and write directly, buffering in memory for formats that seek back to a header. Anything else that exists but is not a regular file is refused. For regular files I'll use `mkostemp` on a hidden ".name.XXXXXX" in the same folder. It is created exclusively, so an existing file or link of that name is never opened, and the rename stays on one file system. mkostemp creates the file 0600, so I'll `fchmod` it to 0666 masked by the current umask, like a plain create would. `Finish` must fsync the temporary file, check `close`, and only then rename. The destructor closes `fd_` and unlinks the temporary file on every failure path.

The render itself needs matching changes. It should call `Failed` and print the non-finite count. The other changes there (the private settings store, the resampler rate limits, trimming output to the input's length) probably fit best in the same pass.

Tests should pin float levels for quiet, half-scale, over-range and Vorbis files, each within a tolerance. They should check that infinities and NaN become exact zeros while every other sample matches the rounded value, with the count reported. Truncated files and cut pipes must exit non-zero. Writing to a FIFO should work, and a failed render must leave no temporary file behind.